Frame types that callers pass in (ORV_FRAME_JPEG, YUYV, BGR, NATIVE, GREY) are turned into the manager's requested-format codes by hand-written switch statements full of bare numbers. The same codes are also declared separately in several other places, such as the JPEG-conversion code, the archive code, the plate helper and the player. Nothing ties these copies together, so if one drifts, a caller silently gets the wrong picture format. The codes should be defined once and shared by every caller. What each frame type yields on the live and archive paths must not change.

Today two functions, LiveFormat and ArchiveFormat, each map an exported frame type to an integer for the manager. LiveFormat sends 1 to 1, 3 to 3, 2 to 5, 4 to 2 and 5 to 4. ArchiveFormat is the same except that 5 falls into the default, so grey on the archive path asks for the payload as received. Unknown types get 0 on both paths. Those integers only make sense against constants declared elsewhere. The processing header has kRequestRaw = 0, kRequestJpeg = 1, kRequestNative = 2, kRequestBgr = 3 and kRequestGrey = 4. Another unit has kRequestYuyv = 5, kRequestCompressed = 6 and kRequestAsReceived = 10. The plate helper has its own switch, and the player has a bare 3 commented as Bgr24. So the vocabulary exists in pieces, and every mapping restates it numerically.

I'll move all the request constants into one shared header, video/FrameRequest.h, in namespace processing. The processing header and the archive unit will stop defining their own copies and use those instead. In this file I'll replace the switches with two six-entry tables, kLiveRequest and kArchiveRequest, indexed by the ORV_FRAME_* value and written with the named requests. A single RequestFor helper will do the lookup. A table suits this case because the index is the exported constant itself. A static_assert that ORV_FRAME_JPEG through ORV_FRAME_GREY are 1 through 5 makes that assumption fail at compile time instead of mapping wrongly. I keep two tables rather than one with a special case, because the archive difference for grey is real and should stay visible side by side with the live table.

For edge cases, the helper accepts only frameType > 0 and below the table size. Zero, negative values and anything from 6 up all give kRequestRaw, the same as the old default of 0. Entry 0 of each table is kRequestRaw as well, so it stays consistent even though the helper does not reach it. The result keeps the int32_t type that GetLiveFramesInto and GetArchiveFrame already take, so the call sites only swap the function name.

Other places need the same treatment. The plate helper gets its own kPlateRequest table: 1 for JPEG, 3 for BGR, 4 for native, and raw for 2, 5 and unknown types, as its switch did before. The player's kFrameKind becomes processing::kRequestBgr, which is still 3. The processing header and the archive unit take their constants from the new header. I still need to check whether any other file does its own format numbering.

A test should pin each ORV_FRAME_* value to its request on both paths. The one that matters most is GREY: kRequestGrey on live and kRequestRaw on archive. It should also check that 0, a negative type and a type past the end all give kRequestRaw. In the end the numeric requests sent to the manager should match the old switches entry for entry.